When a remote command is abandoned, whether on Ctrl-C or because it hit its time limit, the program can exit while that command is still shutting itself down on its node. It should wait for that cleanup to finish before exiting, so nothing is left running behind it. A second Ctrl-C should still end the program at once.

At present main catches the error, prints it, sets status and goes straight on to io->flush() and exit. Meanwhile SshClient::run_limited runs each command on a detached thread. When the caller gives up on it at Ctrl-C or at its limit, that thread may still be ending the command on its node. Nothing holds the process back for it, so the exit can cut the cleanup short. The fix on the client side is to tie a LingeringWork token to each worker thread. The token is released only as the thread's last step, after fn, kind and slot have been let go. In main I then call wait_for_lingering_work(LINGERING_WORK_WAIT) before flushing. Joining the threads is not an option, because they are detached on purpose so the caller can drop them.

The wait is bounded by LINGERING_WORK_WAIT rather than open-ended, so a node that hangs cannot hold the exit forever. A second Ctrl-C has to break the wait. The wait goes before the flush and the final output check, so status reporting stays as it is. A test should show three things: an abandoned command delays the exit until its thread finishes, a second interrupt skips the wait, and a normal run with no lingering work exits without delay.